Today a port is read under two different rules. FTP source URLs accept an optional "+" and any number of leading zeros. The server's authority parsing (the --web address, the Host and Origin checks) caps a port at 5 digits and refuses a "+". So "h:000080" or "+0000" plus a port works in one place and fails in another. There should be one port rule, the lenient one, everywhere, so an operator gets the same answer wherever a port is written.

The FTP URL parser has a private parse_port in an anonymous namespace. It strips one leading "+", requires at least one digit, and accumulates the value. It stops as soon as the value passes 65535, so leading zeros never overflow. The server's parse_port does something else: it requires all digits and at most 5 of them, then checks for 65535. The --web handling in the CLI strips a "+" itself before calling it. I'll move the FTP version into a shared header, qmr-domain/port.hpp, and use domain::parse_port in the FTP parser, the authority parser and the CLI. I'll drop the server's copy and its header declaration, and the CLI's own "+" stripping. I take the FTP rule rather than the server one because the stop-early loop handles unlimited zeros without the digit cap.

The authority header comment and tests have to change. "h:000080" and "h:+80" now pass. "h:+", "h:++80" and "h:0000065536" still fail, and a NUL byte after the digits is still refused. The decimal_value comment shrinks to the 3 digits its remaining callers check. A CLI test should start the server with "--web 0<port>" and "+0000<port>" and fetch a page on that port.